Several GUI tests pump the message loop until some condition holds or a timeout passes, and each one writes its own deadline loop from a millisecond counter. The repetition invites small mistakes between copies. The tests should share one clear way to say "run messages until this is true, within this long".

In this test, after a real click opens the FFT page and a delayed Escape tap is queued, the code sets a deadline 5000 ms ahead. It then calls runMessageLoopFor(50) while `closed` is false and the counter is below the deadline. The same shape appears in clickAndCaptureMenu, in runUntilNoModal and in the update-check test. Only the condition, the timeout and the step change between copies (50 ms here and in clickAndCaptureMenu, 10 ms elsewhere). I am adding runMessageLoopUntil next to runMessageLoopFor. It takes a predicate, a timeout and a step that defaults to 10, and returns the predicate's final answer.

Here I pass the step of 50 explicitly so the behaviour stays as it is. I ignore the return value because the test reads `closed` afterwards anyway. It still dismisses all menus on failure, and it still runs messages for 100 ms after that. The header needs `<functional>` for the predicate type. The test should still pass, and it should fail cleanly without leaving a menu open if Escape never closes the page.